Importing a large library property list is slow, and most of the time goes to routine work rather than real parsing. Dates that are already in the plain UTC form this library writes are parsed generically and then rebuilt. The reader works out a line position for every value, even values that can never produce a note. Short keys and element names are compared through general-purpose string calls. Playlist members found by the import are looked up again. Imports of libraries with a million tracks should be much faster, while the notes keep the same content and line positions.

The property list reader does more work per value than it needs to. For each date, canonicalDate already recognises the common "2019-05-06T07:08:09Z" shape by hand. That check only confirms the text, and the date reader then goes on from there, probably through QDateTime::fromString. For every value, and for every modelled track key, the reader calls here(), which makes the scanner count lines up to the current position. When playlists are built, appendToPlaylist checks every track again. Taken together these are many small costs, repeated millions of times.

For dates, I will move the hand-written check into plainUtcDate, which returns the QDateTime itself. canonicalDate still uses it to accept the text unchanged. The date reader can then return the result directly and skip the general parse. One edge case needs care: number() returns -1 on a non-digit, and QDate treats negative years as real years. The year < 1 check must therefore stay, alongside isValid on both the date and the time. Only the exact 20-character form with literal 'Z' takes this path. Anything else still goes through the ISO parse and the year range of 1 to 9999.

For places, a Place is only needed when a note might be written. In the generic value reader, strings, true and false are always readable, so they can use an empty Place{}. Before relying on this, I need to confirm that none of their paths calls note(place, ...). For track entries, a new mayGetNote(code) mirrors the note-writing cases in keepValue. It covers non-string modelled fields, TotalTime, BitRate, SampleRate, Size, DateAdded, PersistentId and Location. This list has to stay in sync with keepValue, or a note would come out without its line. I prefer this to making here() lazy, because a lazy position would be taken after the value has been read and would point at the wrong place. In the scanner, countLinesTo gets a plain loop for steps of 64 characters or fewer, since most calls are short hops. The loop stops at '\r' and falls through to the existing general handling in that case.

For comparisons, the cached key check in the track-key lookup, the scanner's intern() and the end-tag match all become an inline sameText. It checks the length first and then compares characters directly, which avoids a library call for each of the tens of millions of short comparisons.

For playlists, the store gets appendImportedToPlaylist, which uses a private appendToPlaylist overload with checkEachTrack set to false. The public appendToPlaylist keeps the check. The database IDs come from m_tracks inside the same transaction, so checking them again adds nothing. moveToLibraryEnd also loses its checkTracks call, and its comment now says its callers are imports. I should still check whether any caller outside the import relies on that validation. Separately, addFileTrack only asks isTrackIdInUse when isFreshTrackId does not already rule the ID out. I need to look at what isFreshTrackId guarantees.

Tests should cover several things. Fast-path dates must give the same QDateTime as the ISO parse. Near misses must still be rejected with their note and line, such as "2019-02-30T00:00:00Z", "0000-01-01T00:00:00Z" or a letter in place of a digit. Notes on numbers, dates, Location and Persistent ID must keep correct line numbers, including in files with CRLF line endings and with values on long lines. Playlists must still get their tracks in the order given. Calling appendToPlaylist directly with an unknown track must still throw.